Every request an HTTP connection reads builds its header fields through the general-purpose heap, one allocation per field. On keep-alive connections this happens again for every request, even though the previous request is finished and its memory is no longer needed. We want a connection's header storage to be reused from one request to the next. Moving the fields into the handler-facing request should not copy any field. Handlers, tests and tools that build requests from ordinary Beast fields must keep working. A WebSocket upgrade must still hand over a request that stays valid once the HTTP connection is gone.

Today `read_request` calls `parser_.emplace()` with default arguments, so the parser's `http::request<http::string_body>` uses plain `http::fields`. `to_request` then moves those fields into `web::request`, whose `headers_` is also `http::fields`. Each field node is a separate heap allocation. Nothing ties that memory to the connection, so a keep-alive session pays for it again on every request.

I'll make the session's message type `http::request<http::string_body, header_fields>`. `header_fields` is presumably basic_fields over a polymorphic allocator. Before each read I reset `request_` and `parser_`, then `fields_memory_`, and construct the parser piecewise with a `polymorphic_allocator<char>` drawn from that arena's resource. The member order is deliberate: the arena is declared before `parser_` and `request_`, so it is destroyed after both. `to_request` then moves the `header_fields` base straight into `web::request`. Because the allocator travels with the fields, the move copies no field. `web::request` changes to hold `header_fields` and return it from `headers()`. I'll add a templated constructor that takes any `basic_fields<Allocator>` and copies it into the request's own fields, so callers using `http::fields` still compile. The reset order in `read_request` matters. The request and the parser hold pointers into the arena, so they must go before the arena is reset, and the previous request must be completely done by then. I should check that nothing keeps a reference to `request_` past the response write.

The upgrade path is the one that escapes: the websocket session outlives the connection and its arena. Moving the message over would leave dangling field memory. So `on_the_heap` builds a fresh `http::request<http::string_body>` with the method string, target, version and fields copied through `copy_fields`, and that copy is what `start` receives. Upgrades are rare, so this copy is cheap overall. I'll still have to check what `copy_fields` does with duplicate field names and with field order, since that is what the websocket handshake will see.

Tests should cover several keep-alive requests on one connection with different headers, checking that no later request shows an earlier request's fields. They should cover a request built from plain `http::fields` through the new constructor. They should also check that the upgrade request's fields, target and version still read correctly after the HTTP session is destroyed.